When vekx extracts an archive from a pipe whose writer stalls partway through, pressing the break key does not end it. The program hangs indefinitely instead. The break key should still stop the extraction promptly, without leaving a half-written member behind, so that users can abandon a stuck extraction.

MemberQueue::next currently blocks on extractor_wakes_ with a predicate that waits for finished_ or for events. The break key is delivered to the extractor's thread, but nothing notifies that condition variable. Meanwhile the reader thread sits in a blocking read of a pipe that yields nothing, so it never produces events and never finishes. The two threads wait on each other and the break goes unseen. Because a signal handler cannot reasonably notify a condition variable, I switch to wait_for with a short interval, kBreakLook, and check cancel() between waits. When it reports ERR_USER I return an empty Event. The header documents that this comes back as End. The extractor's run() then has to check cancel() right after next(), so that a break before the archive's head arrived ends with the user-break status rather than being read as a damaged or empty archive.

The reader also has to come unstuck for the program to exit. wait_decoding therefore nudges the decoding thread repeatedly with a signal whose handler does nothing and is installed without SA_RESTART, until its read fails with EINTR. The nudge repeats because the first one might land before the read begins. A test should feed half an archive through a FIFO, wait for "Extracting big.txt", send the break, and require that vekx ends within a limit, leaves no partial big.txt, and never creates next.txt.